The claims dialog shows only the first page of matching claims. When more claims match the filter than fit in one page, the rest never appear, even when scrolling or fetching more. Every matching claim should be listed, with none missing or repeated.

In reloadList, the page reader answers the first request (after null) with service().list(filter).mid(0, limit). Every later request gets an empty list. So the page size silently caps the list, and the comment's claim that one read gives the whole list is only half true. The read is whole, but the remainder is thrown away. I could call service().list(filter) on every page and slice past the row matching after. That would read again for each page, and if claims change between reads, the slices could shift and skip or repeat rows.

Instead I'll read once and keep the list in a shared RowsReadOnce<Claim>, matching rows by id, and serve each page from it. It sits behind a shared_ptr so copies of the lambda share one list. Each reloadList makes a new holder, so changing the filter reads again. I still need to check what page does when the after row is not found. A test should load more claims than one page and confirm that all of them arrive in order with no duplicates, and that a reload after changing the filter reads fresh data.